A drift given to a channel changes nothing the module holds, so today it is invisible in the timeline's outputs. Only a meter would see it. Drifts should show up as events on their channel, in the event-name text, in the VCD-style variable dump and in the picture, so a reader can see when one was applied.

The trace reader records a change line only as the source's last_change, so no row ever reaches the writers. The Event enum has change, refused, callback, start and end, and this writer declares an "event 1" variable per channel for refused and callback only. I am adding a drift value to Event and, in the reader, emitting a row for a change line whenever its slot and channel are valid. That way drift travels like refused and callback: an event with no state change. Making it a fake value change instead would corrupt the channel's output series.

In this file, event_name needs a "drift" case, or the new enum value falls through. The channel's value slots need a kDrift entry placed before kChannelVariables. The kDeclared list needs a matching "event 1" "drift" entry in the same position. Order matters, because ids.values is indexed by that enum in declaration order. The picture needs its own mark. Its marked_ set must now key on the Event itself rather than a refused flag, so a drift and a callback at the same pixel don't suppress each other. A test should feed a trace with a drift change line. It should check for a "drift" event row, a pulse on channelN_drift, and the blue triangle. It should also check that a change line whose slot or channel is invalid emits nothing.